Exported CSV files guard a cell that would start a formula only at the start of the whole cell. A spreadsheet that splits lines on its own list separator, such as ';' where the decimal mark is a comma, or on TAB or '|', opens a comma file differently. Then the text after such a character inside a cell becomes a cell of its own, and a formula there is run. I want every part of a cell that could become a cell of its own to be written as text, while plain numbers stay numbers. A '|' in a cell should also get the cell quoted.

Today csvField puts one apostrophe in front of a field when startsFormula says it would run: it starts with one of =, +, -, @, TAB or CR, it is not a lone "-", and it is not a plain number. needsQuotes then quotes the field if it holds '.', ',', ';', TAB, a quotation mark, CR, LF or the file's own separator. The weak point is that the guard looks only at position zero. A field such as "x;=1+1" is quoted, but a spreadsheet splitting on ';' instead of ',' can still make "=1+1" a cell. '|' is not in the quoting set at all, so "x|y" goes out bare.

I'll make the set of split characters explicit: ',', ';', TAB, '|', CR and LF. I'll walk the field character by character. After each split character I take the piece that follows, up to the next occurrence of that same character or the end, since that is what a spreadsheet splitting on that character would see. I skip its leading quotation marks and ask startsFormula about the rest. If it says yes, an apostrophe goes right after the split character. The leading apostrophe for the whole field stays as it is. startsFormula should take a string_view so the pieces need no copies. I also add '|' to needsQuotes. Any field holding a split character is then quoted, so its last piece is followed by the closing quotation mark, and a number such as "a;-2" is left without an apostrophe because isPlainNumber accepts it.

The existing tests change. "\t=1+2" now becomes "'\t'=1+2" inside quotes. The cmd|… cases are now quoted because of the '|'. "x|y" is quoted. Each case in the quoting test with a formula after a split character gains an apostrophe after the split. New tests should cover each split character under a different file separator, pieces behind leading quotation marks, and numbers after a split that stay unguarded.